When XScreenSaver runs the Viewer as a screensaver, it passes "-root". Viewer rejects it as an unknown option and ends with a usage error, so the screensaver never plays. Viewer should accept "-root" and play normally, since it already covers the whole screen.

Today ParseViewerArguments walks the arguments. It knows "--screensaver" and "--self-test". Any other argument that starts with '-' returns a Usage outcome with "Viewer: unknown option" and the argument. So "-root" from XScreenSaver ends the launch. The screensaver already fills the screen, so "-root" asks for nothing new. The simplest fix is to recognise it before the catch-all dash branch and do nothing with it. I don't want to loosen the unknown-option check in general, because typos should still be reported. Drawing into a window given by id (XSCREENSAVER_WINDOW, --window-id) is a separate and larger job. I'll say in the header comment that it isn't done, next to a note that "-root" is accepted.

For the test, I'll extend the existing case that passes "--screensaver", a folder, and "--self-test" by adding "-root" at the end. It must still give Outcome::Play and the same page, "other/Screen.html". That pins down that "-root" neither errors nor gets taken as the folder argument.